Our C++ sources, tests included, do not follow one formatting style. Some trailing comments sit after several spaces and others after one. Related lines such as one-line getters and switch cases are hand-aligned in some places and not in others. We want every file to match the project's automatic formatter, so that reformatting gives no diff and reviews show only real changes.

In the level-meter drawing tests, three trailing comments are set off with three spaces: the K-20 scale comments after setMeterScale and the "-6.02 dBFS, held" note after analyse. The formatter puts a single space before a trailing comment, so these lines change whenever it runs. The other files in this pass show the same pattern. The formatter collapses hand-aligned getters and switch cases, splits one-line structs across lines, and re-indents continuation lines and nested conditional operators. I could instead tune the formatter config to keep the manual alignment. That would mean fighting its defaults across many constructs, so I take its output as it is.

For this file, the work is whitespace before comments only. The arguments (-100.0f, -40.0f, -100.0f), the sine amplitude 0.5f and the test logic stay exactly as they are. No new test is needed. The check is that the meter tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged.